The access specifiers in the reader and writer classes of this header are indented two spaces, while the rest of the project's style puts `public:` and `private:` flush with the `class` keyword. The header should match the project convention so formatting checks and reviews stay clean.

Right now `SystemFileReader` and `SystemFileWriter` both indent their `public:` and `private:` labels by two spaces inside the class body. The members under them use four spaces. The convention I want is labels at column zero, level with `class`, and members still at four. This is whitespace only. The constructors, `data_damaged()`, `write_case()`, `close()` and the private fields such as `file_`, `record_`, `last_case_`, `names_` and `options_` keep their text and indentation. Behaviour and ABI stay the same.

I'll just fix the four labels by hand rather than reformat the whole file. That keeps the change small and easy to review. Other headers probably have the same indentation and still need a look, as does whatever formatter config defines the access-modifier offset. No functional test applies. A formatter check run over the file, plus the existing build, is enough to confirm nothing else moved.